The route signature test still builds its lobby results through the lobby model's converter from a failure-or-lobby value into an HTTP result, and includes a testing-only header kept inside the production model folder. The converter is going away and testing helpers should live with the tests. The test should express the same results directly, keeping its current observable behavior, so the model code stays free of test-only pieces.

In EveryFormAnswersWithTheLobbyRecords, the change-game callback returns MakeLobbyDtoResult(Failure(423, "Gameflow prevented a lobby.")) when the queue id is negative, and MakeLobbyDtoResult(lobby) otherwise. The converter's own test shows that it turns a failure into a non-ok reply with the failure's message and a status of 0, because the code is not carried. The 423 in this test therefore never reaches the reply and only misleads the reader. Since the converter is being dropped, I will construct HttpResult<Api::LobbyDto> directly. On success it wraps the moved lobby. On failure it wraps HttpResponse(0, "Gameflow prevented a lobby."). Using 0 rather than 423 keeps the reply exactly as before, so nothing in the route's answer shifts under the test.

This file now uses HttpResponse and HttpResult itself, so it should include sdk/api/HttpResponse.h and sdk/api/HttpResult.h directly instead of getting them through the converter's header. The LobbyTypesTesting include has to follow the header to its new place under tests/lobby/model. The converter's test becomes a test of plain HttpResult behavior, and its MakeLobbyDtoResult case goes. Any other users of the converter or of the old LobbyTypesTesting path probably still need a look. The test should still pin down that both forms answer with the lobby records, with queueId and isCustom taken from the change.